While a stack video is being written, the H.264 encoder uses more CPU and memory than it should. It competes with the frame decoders and slows the whole job. The encoder should keep pace with the decoders while using fewer threads and less buffered memory, with little loss of quality.

Right now VideoWriter::open sets the crf from settings and the "fast" preset on the encoder's priv_data. It leaves thread_count at its default, so libavcodec probably picks one thread per core and keeps frames in flight for each one. The content is a growing stack that changes little between frames. For that kind of input the slower preset's extra search gains almost nothing, but it costs CPU time and lookahead memory that the decoders need.

I'll switch to "veryfast" and cap encoder->thread_count at half of std::thread::hardware_concurrency(). The count is clamped to between 1 and 4, so a machine that reports 0 or 1 core still gets one thread. Lowering the preset alone would leave the thread count uncapped. The crf is unchanged, so quality still follows the user's setting, though the same crf may now give slightly larger files. That needs the <algorithm> and <thread> includes. A test should confirm the encoder still opens and writes a playable file on a single-core setting.